The command-line play tool opens every output with the saved settings, then applies the command line's device choices and reopens. A JACK client opened and reopened that way loses connections other programs made to it. Each device should open only once, on the chosen selection. The printed output list should also say when a chosen device failed to open and is silent.

Today SetupOutputs does everything in one go. It pulls settings, connects the server, creates the XAudio engines, loads the ASIO driver list, builds the device lists and resolves each output. Then it opens the devices and pushes settings. The play command calls it and only afterwards applies its device options. Those options end in ReconfigureOutputs, which closes and reopens everything. So a JACK client comes up, gets connected to by other programs, and is then torn down. I'll split SetupOutputs into PrepareOutputs, which does the discovery and resolution, and OpenOutputs, which opens the devices. SetupOutputs keeps calling both, so its existing callers are unchanged. The command-line path prepares, stores the selection into Devices(), and then opens once.

Because of the split there is a state where outputs are prepared but not opened. ReleaseOutputs currently returns early unless setUp_ is set. After a prepare-only start, or a failed option parse, the server connection and engines would leak. I'll add a prepared_ flag, guard release on that flag, and clear both flags. Release already unloads players and closes devices in that order; I'm assuming that is harmless when nothing was opened, but it still needs a check. A test should pin down that a JACK client opens exactly once with command-line options, and that release works after prepare alone.